The variant helper header is not formatted the way the project's formatter settings now want. Short inline helpers such as VarInt are still wrapped across several lines. The header should be reformatted to match, with no change in behavior, so that formatting checks pass and future changes stay free of whitespace noise.

Right now VarInt is written as a three-line inline function, even though its body is a single return with a ternary. It returns the stored int64_t when VarIsOrdinal holds, and otherwise returns def, which defaults to 0. The project's layout rules have probably changed to allow a longer column limit and short functions on one line. Other sources are being rewrapped the same way: single-statement if/else chains and "default: break;" now sit on one line, and aggregate initializers are repacked. So this header needs the same pass, which puts VarInt on one line. The neighbours, such as VarIsStr, already fit on one line.

This is purely a layout change. The signature, the default argument and the logic of VarInt stay exactly as they are. I won't rewrite it some other way, for example with std::get_if, because that would mix a behavior change into a formatting sweep. VarStr and its static empty string I'll leave alone unless the formatter touches them. There is nothing new to test. The existing tests that go through VarInt, such as the border-style and margin conversions, should still pass unchanged.